When several of the program's windows open without stored positions, they can land on top of one another. New windows should go to a free spot on the screen, beside or below the others. GUI tests should be able to check on a real display that no two windows overlap.

The test support header offers display() to get a test display and start() to bring up the toolkit. It has nothing for asking the display where the top-level windows ended up. The program side gains kiv_free_place, which picks a spot for a new window from the places already taken. A unit test of that function alone would not prove that the window manager and toolkit keep those coordinates. So I want a GUI test that opens several windows and reads their real positions back from the X display.

I'm adding a small Place struct with an ostream operator so failures print readably. viewable_windows lists the viewable top-level windows and waits up to ms milliseconds, 20000 by default, until there are at least count of them. Windows map asynchronously, so polling is needed, and when they never appear it returns the smaller list rather than hanging. overlapping returns the first overlapping pair as text, or "" when none overlap. The test should then assert that overlapping returns "" for the windows' places.